The profile editor's options table shows column headers that are not localized, so they can't be translated. Add localized English strings for the "Option" and "Value" column headers, and keep the localization test's catalogue in step with the full set of keys.

The test keeps a catalogue of every localization key paired with its English text. `everyKeyReadsItsEnglishText` checks that each key resolves through `localizedKey` to its expected display text. It also checks that the number of distinct listed keys is exactly 145, and then that the catalogue matches the full key set. Because of that, adding two localized headers for the profile editor's options columns breaks the test until the catalogue knows about them. So I'm adding `profile.editor.options.column.option` → "Option" and `profile.editor.options.column.value` → "Value" next to the other profile entries.

The count moves from 145 to 147. That is deliberate: a hard count catches a key that gets listed twice. The key names follow the existing dotted `profile.*` scheme and I'm keeping them as they are. The strings file and the editor code that reads these keys also need the matching entries, and I still need to confirm those line up with the names used here.